An embedding's length is never checked today. If a file ends up holding vectors from two embedding models, search quietly compares them over their common prefix and returns poor results with no hint why. NaN or infinite values in an embedding are also accepted. Separately, rows that another connection writes to the working tier get pulled into the vector index, even though opening a file never indexes that tier. The memory file should remember the embedding length it first stored and warn once when a later embedding or query differs. Non-finite embeddings should be refused with an error naming the argument, and the index should hold the same tiers however it was filled. Export should also gain an option to overwrite an existing target.

Right now the constructor loads the newest memories of the episodic, semantic and procedural tiers into the vector index, up to kIndexLoadLimit each. `catch_up_with_file`, though, inserts every row after `seen_max_rowid_` that has an embedding and is not already indexed, whatever its tier. So a working-tier memory stored by another connection reaches search, while the same memory would be skipped on a fresh open. Storage is changing to report each row as a `RowEmbedding` whose tier is optional, empty for a tier name this build does not know. I will keep the indexed tiers in one array that both the constructor and the catch-up use. The catch-up will insert a row only when its tier is known and is in that array.

For embedding lengths, nothing compares them anywhere, and the index compares unequal vectors over their common prefix. The file needs to record the length, not just the engine, so that every connection agrees. I will use the settings table, with `keep_first_setting` so that the first connection to store wins, and read the value back at open with `get_setting`. The stored text is parsed strictly with `from_chars`. Anything that does not read as a whole non-negative number counts as unrecorded (-1), and comparison then simply does not happen.

I will warn rather than refuse. Files that already mix lengths must keep working, and a refusal would lock their owners out. The warning fires once per engine, guarded by an atomic flag. The recorded length is also an atomic, because `compare_embedding_length` runs from search and retrieve, which go through const paths. Relaxed ordering is enough, since the value only feeds a log line. A zero length is ignored in both recording and comparison.

The length is noted only after the store succeeds, so a failed ingest records nothing. If recording itself throws, I log it and move on: the memory is already in the file, and the next stored embedding will try again. Because `ingest` and `ingest_many` move their messages into the pipeline, I capture the lengths beforehand. For `ingest_many` that means collecting them while validating. `add_fact` gets the same treatment. `retrieve` and `search` check their query embedding against the record but never set it. `check_message`, `add_fact`, `retrieve` and `search` all gain `require_finite_values` for the embedding, so a NaN is refused with the argument named before anything is stored or compared.

`export_jsonl` now takes an overwrite flag and passes along the connection's `file_names()`. The export routine presumably uses that list to avoid writing over the database or its journals, and I still need to check that routine and the header declaring the new signature. The Python binding will need the new parameter as well.

Tests should cover these cases:
- Storing length 3 and then 4 logs exactly one warning; a second mismatch logs nothing more.
- A second connection opening the file sees the recorded length and warns on a differing query.
- A non-finite value in any embedding argument raises an error naming "embedding", and nothing is stored.
- A working-tier row with an embedding, written through another connection, never appears in vector search after catch-up, while an episodic one does.
- An unparseable stored length disables the warning rather than throwing.